Today a panel in co-simulation can only be the panel FMU, and the description of the control_panel record (its layout and field table, with the lookup and type-name helpers) lives in the display plug-in's header. The value parsing is also split three ways: the FMU model, the type-utility parser and the panel each have their own rules. I want the simulator to accept either a panel FMU or the display plug-in as the panel, behind one interface. The panel fields and the text-to-value rules should be shared by both kinds of panel and by the models, so they parse the same way.

The plug-in header currently defines ControlPanelIo, with a static_assert on its offsets, and the kPanelFields table that names each input and output with its type. It also declares find_panel_field and panel_type_name, both defined in the plug-in's source file. Endpoints talks to a PanelLink through format, store, read and write on a PanelField. That ties the record's description to a single panel kind. Once the simulator can open either an FMU or the plug-in, both need the same field table. Copying it would let the two layouts drift apart, so it belongs in a shared panel header. The plug-in header keeps only PanelLibrary and a comment that points to ControlPanelIo in panel.h.

I prefer record-based free functions (format_panel_field, parse_panel_field, read_panel_field, write_panel_field) taking panel_->record() over virtual per-field methods on each panel. Each panel then only has to expose a byte pointer to its record. Parsing before the panel is open can target a scratch ControlPanelIo, which replaces the separate value buffer plus store step. The parse rules for reals (nan, inf, infinity with a sign and in any case), integers and booleans ("true"/"1", "false"/"0") get one home, probably in value_parser.h. The FMU model's boolean then comes back as a bool, so it has to be converted to fmi2Boolean before fmi2SetBoolean.

Other places change with it. The run opens the panel through a factory: FmuPanel for a NAME.fmu, PluginPanel otherwise. It holds the result as unique_ptr<Panel>. Includes of strings.h go wherever their parsers went. Tests should check that the field offsets still match, that each panel field round-trips through parse and format, that a bad value is rejected with its type name in the message, and that a check before the panel is open does not write to the panel.